Saves are gaining a way to keep a file's identity (its links, owner and group) by writing in place, but the test file system cannot yet fake the failures those paths meet. Tests need to fail one particular write while others succeed, refuse a change of owner, and refuse to open an existing file for writing in place. Without this, the recovery paths of a save stay untested.

Today the faulty file system has one write fault, FailWriteAfter, and it hits every write. WriteFilePieces hands the collected pieces to WriteFile, which cuts the file short. A save that writes more than once, for example a temporary copy and then the real file in place, cannot be made to fail only on its second write. The interface also gains pure virtuals CopyOwner and OverwriteFilePieces, so I override both here. I count every write, new files and writes in place alike, in Writes, and fail the numbers listed in FailWrites. Such a write stops halfway, or after FailWriteAfter bytes when that is set. When FailWrites is empty and FailWriteAfter is set, every write still fails as before. A stop point at or past the data size means no failure. FailChown lets CopyOwner report that ownership could not be given. FailOpenInPlace throws before produce runs, as the interface requires.

One trap is that TStdFileSystem::WriteFile goes through the virtual WriteFilePieces, which would count a write twice. So the whole-write path calls the base WriteFilePieces directly. Tests should pin down which write number fails, that the half-written bytes are left behind, and that a failed open in place changes nothing.